When a user enters a period end before its start, the vehicle window silently moves the other date instead of asking. Changing the start date also never warns that the car was bought before the period but is marked as not owned before it. Both should be told plainly.

Today FromDateChanged pushes the To date to a week after a later From, and dtpToDate_Change does the same to an earlier To. The user's own date gets overwritten without a word. The bought-before-the-period text lives only inside frmAccessories::TellBoughtBeforeThePeriod, so the vehicle window cannot show it after a change of start. I want both texts as plain functions next to the period and purchase-date rules, taking QDates and formatting them as dd/MM/yyyy. Then the accessories dialog, the vehicle window and the report validation all share one wording.

In KeepPeriodLimit, an end before the start shows EndBeforeStartMessage only when the user typed both dates. If the other date is not the user's, it moves to leave a week, with the start kept no earlier than kEarliestStart. A test should check that DataValidations refuses an end one day early with the exact text and the "Period Review" title, and lets a one-day period through.